Captures are lost without a word, and numbered names can fail. When a file capture cannot be written, for example to a missing folder or a full drive, nothing tells the user. A full-disk write can also disturb a file already at the entered name. A clipboard that is busy drops the capture silently too. And if numbered files from an earlier session already exist, the second capture's rename fails with an error instead of picking free numbers. Captures already on disk must stay untouched, and numbers must skip taken names. Each session should say once, with the reason, that a capture was lost, and then carry on.

Today the file outputs handle a second capture in a session by renaming the file at the entered name to shot0001 and giving the new capture the next number. If shot0001 is already there from an earlier session, the rename fails and throws win::FileError. The existing test accepts that: the exception escapes Store, the earlier shot0001 keeps its five bytes, and the second capture lands in shot0002. On a full drive the first Store returns false. The second throws because there is no first file to rename. The third fails quietly. Apart from that exception, a lost capture is never reported, and an unwritable path or a busy clipboard gives no box at all.

The throw is the wrong signal. Both failures come from the same cause: numbering assumes the folder is empty. Catching the exception higher up would still rename into a taken name. The numbering should look for the next free name instead. With shot0001 to shot0003 present, the first capture should become shot0004 when the second arrives, and the following captures shot0005 and shot0006. The three earlier files must keep their bytes, and the folder should end with exactly six entries: no temporary file and no leftover file at the entered name. I'll pin that down by listing the folder.

For reporting, I'd rather not throw at all. Store keeps returning false on failure, and the output keeps a text describing the last failure, exposed as LastFailure(), of the form "Could not save <name>: <reason>". The reason must not be empty, so it probably comes from the system error of the failed write. A successful Store leaves that text empty. The unwritable-path test keeps its expectation that the number is still used up (storedCount stays 1) and also checks the text. The session test's fake output then sets lastFailure instead of throwing. CCaptureSession should show the report in a "Vistrel" box after the step that lost the capture. It should show it once per session, not once per capture, and then go on to the next capture. The clipboard output needs the same treatment with its own wording, "Could not put the capture on the clipboard: ".

The full-disk case needs the most care. A file already at the entered name, from an earlier run, must be unchanged after a session in which every write fails. So a capture cannot be written straight over the target. It should go to a temporary file beside it, which replaces the target only once the write has succeeded and is deleted when it fails. The folder on the full drive must then hold only the entered name. The second capture's rename also has to be skipped when this session never actually stored a first file. Otherwise the earlier file would be moved to shot0001, which the folder listing would catch.

Testing the once-per-session rule through Store alone isn't enough, so I'll drive a real CCaptureSession. It gets a tiny main window whose procedure forwards MSG_CAPTURE and MSG_END_SESSION, a source that returns 512×512 noise so it cannot fit on the 64 KiB drive, and a trigger that posts a second capture and then ends the session. A thread timer reads and closes any "#32770" box titled "Vistrel". The wait loop runs until the session has stopped and a box has been seen, with a 30 s limit.

Each of the four writers should then show two captures taken, one box starting with the save message, the earlier file unchanged, and a single entry in the folder. I delete the file afterwards so the next writer starts the same way. The old closing check, that a small bitmap still fits afterwards, is covered better by the folder listing, so I'll drop it.